One connection that floods the server with many small messages can build up tens of thousands of undelivered jobs. Messages from other connections then wait behind them for several frames. Each connection's share of the queue should stay small, so others are delivered within milliseconds, while large messages still arrive intact.

Right now a connection stops being read once its undelivered messages exceed kConnectionBacklog, which is 2 MiB, and reading resumes below half of that. The bound was sized to hold two of the largest messages, so a peer sending big messages keeps streaming. But the same bound lets a flood of tiny frames grow to about 30000 jobs. Every one of those sits ahead of other connections' messages, and that is where the delay of a few frames comes from. A single shared queue with a generous per-connection limit favours a bulk sender over everyone else.

I'll drop the per-connection bound to 256 KiB. With small frames that works out to roughly 3600 jobs, which is a few milliseconds of delivery. Per-job accounting overhead probably explains why that is far fewer than 256 KiB divided by 8 bytes. The trade-off is that a large-message sender no longer overlaps two messages. The limit is tested after each read, so a message bigger than the bound still arrives whole. That connection then waits until the game takes it and the backlog drops below half. I should confirm the read path really does finish a message before checking the bound. kTotalBacklog stays at 64 MiB. Tests should pin down three things. A small-frame flood pauses near the new bound. Another connection's message is delivered promptly during that flood. A message larger than 256 KiB arrives complete, and reading resumes afterwards.